Opening the camera controls panel is slower than it should be. Each control row has its own minus and plus step buttons and a row icon, and every one of them renders its SVG icon from scratch when the row is built. The comment on the cached helper gives thirty buttons, and they all show the same two icons at the same size, so this repeated parsing and drawing is wasted work. The icons should be rendered once per path and size and then reused, with no visible change in how the rows look.

Right now `ControlRow::setUpStepButton` computes a side `s` from `scaledPixels(16, factor)`. It builds a fresh `QIcon(iconPath)`, asks it for a pixmap at that size, and wraps the result in a new `QIcon` for the button. `setRowIcon` does the same at `scaledPixels(24, factor)` and hands the pixmap to the label. The plus and minus paths are the same for every row, so the same SVG gets loaded and rasterized once per button. That is the cost I want to remove.

I'll put a small helper in an anonymous namespace in this file. It looks up a pixmap in `QPixmapCache` under a key built from the icon path and the side length, and renders and inserts it only on a miss. I'm using `QPixmapCache` rather than a static map because it is already process-wide and sized by Qt. It can evict entries under pressure, and the helper simply re-renders when that happens, so correctness never depends on the cache. The key includes the side, so different scale factors can't collide. I'll give the key a prefix that is unlikely to match anything else stored in the global cache. The render arguments stay the same (`QIcon::Normal`, `QIcon::Off`, square size), so the output should match what each call site produces today.

Both call sites switch to the helper. The button still wraps the pixmap in a `QIcon`, and the label still gets the pixmap directly. Nothing else needs to change. A test should check that two calls with the same path and size return pixmaps sharing a `cacheKey()`, that different sizes give distinct pixmaps of the right dimensions, and that the row icons and step buttons still show pixmaps of the expected size.